The comments in this header describing the console-signal and named-event functions are incomplete. Callers cannot tell from them how several installed console handlers interact, how the process ends on a second unhandled signal, or that the handler is unsuitable in service mode. Nor do they say what the named-event calls do with empty or over-long names, when a name is released, what happens when setting one's own event, or when setting fails. The documentation should state all of this.

The header's comment on setConsoleCtrlHandler speaks of installing "the handler", as if only one exists. The implementation probably keeps a list, calls handlers newest first, stops at the first that returns true, and dispatches from a single signal thread. I want the comment to say that. It also says a second unhandled event "ends the process at once" without naming the exit status, which callers and scripts care about, so I'll state it is _exit with 128 plus the signal number. I'll also warn that it is not for a process in service mode, since that mode's dispatcher takes SIGTERM as its shut-down control and the two would conflict. I still need to check these claims against the implementation rather than trust my memory.

On the named-event side, createNamedEvent's comment should say the event is manual-reset and starts unset. It should say that null also comes back for an empty name or one over 94 bytes, and that the name is released when the last handle is dropped. The note about event() belongs on namedEventSignal, which returns null for an opened handle. setNamedEvent should document that on the holder's own handle it sets the local event, and that it returns false once no process holds the name. Tests should pin down the 94 versus 95 byte boundary, the empty name, handler order, and the false return after the holder goes away.